The report launcher finds the users' archive folder from the directory of the running executable. ApriSessione calls QCoreApplication::applicationDirPath() deep inside the run. When the run is driven from somewhere other than the installed program, such as a test harness or another host executable, that path points at the wrong place. The launcher then opens the wrong archive or fails to open one. The run should work out the users' folder from the program directory its caller names, so it can be exercised outside the installed launcher.

Right now EseguiRepLaunch takes only the argument list and passes the parsed arguments to Esegui. Esegui calls ApriSessione, and ApriSessione hands CartellaUtenti(QCoreApplication::applicationDirPath()) to SetExecutableDirectory before starting the session. CartellaUtenti already takes the program folder as a parameter. It returns the parent when that folder is named "Combit" and the folder itself otherwise. The only fixed part is where that folder comes from. Reading it from the process ties the whole run to whatever binary is executing. A test binary calling EseguiRepLaunch, for example to check the print preview and design mode, would resolve the users' folder beside itself rather than beside an installed launcher.

I'll pass the program folder down as an explicit parameter: EseguiRepLaunch gains it, hands it to Esegui, and Esegui hands it to ApriSessione. main keeps today's behaviour by passing QApplication::applicationDirPath(). I prefer this to having tests set a global or overwrite the executable directory after the fact, because ApriSessione calls SetExecutableDirectory itself and would undo any earlier setting. A parameter also documents the dependency at the entry point. The header comment on EseguiRepLaunch should say the run belongs to the program installed in that folder.

Other callers of EseguiRepLaunch, probably the tests, need updating to pass a folder. Argument parsing and its exit code 2 come before the folder is used, so wrong arguments behave as before. A test should pin down that a folder ending in "Combit" resolves to its parent and any other folder to itself. It should also confirm that a full run started with a chosen folder opens that folder's archive.